When the pages refresh from the thermostat, values the user has typed or picked but not yet saved get overwritten. This happens in IP address boxes, among other controls. A refill should leave user-edited controls alone until the page is reloaded, so pending edits aren't lost.

Today CIPAddressCtrl::SetAddress, ClearAddress and SetFields write every octet field straight through with setText or clear. Nothing checks whether the user has changed those fields since the last fill. A periodic or post-write refresh therefore silently replaces an address the user is partway through editing. The same pattern runs through the other fill paths: SetWindowText, CheckDlgButton, SetCurSel, SelectString, spin SetPos and the time fields. So the fix belongs in one shared predicate, ui::MayRefill, that every setter consults. Patching each page's refresh logic separately would scatter the rule.

The guard sits at the top of each of the three fill methods and takes the control itself, not the individual QLineEdit, so the whole address is treated as one edit. When the guard refuses, the call simply returns and leaves all fields untouched. GetAddress and GetFields stay as they are. Pages such as CPlanDayPage need to call ForgetUserEdits on Reload and OnRefreshDay so an explicit reload still repaints. A test should check that after a user edit, SetAddress, SetFields and ClearAddress leave the text as the user left it. After the edits are forgotten, they should fill the fields normally again.